The user's registry store holds database connection strings, but it is created with the ordinary umask-derived mode, so other local users can often read it. The user's store should be readable by its owner only, including existing files, while the machine-wide store stays shared.

Today `RegistryStore::Modify` takes the file lock, parses the current file, applies the change and hands the result to `WriteFileAtomically`. A new store file therefore gets whatever mode the umask gives, and as I understand it the atomic rewrite keeps the mode of the file it replaces. An existing wide-open file stays that way. I don't want to chmod after the write, which leaves a window where the connection data is exposed. I also don't want to teach the atomic writer a mode. Since the writer preserves the target's mode, I'll narrow the target first. I'll open it with `O_CREAT` and 0600, without truncation so its contents are untouched, then `fchmod` it to 0600. The old contents are already parsed under the lock. On failure I close the descriptor and throw `EFileError` with errno's text.

The store needs to know which behaviour it has. I'll add an access setting with a default of shared. Then `TRegistry::Store` picks owner-only for `CurrentUser` and shared for `LocalMachine`, and the header comments say so. A test sets umask 022 and creates a user key, expecting 0600. It then chmods the file to 0644, writes a value, and expects 0600 again with the value still readable. Finally it checks that the machine store is 0644.